On a multi-monitor setup, maximized and full-screen forms cover the whole virtual screen from its origin, and centred forms land in the middle of the combined area, which can straddle two monitors. They should cover, or centre on, a single monitor: the primary one, or the one under the pointer when none is primary. The null backend used by tests should behave the same way.

In the null window system, ShowWindow handles a top-level window shown in any mode other than smNormal by moving it to 0,0 and sizing it to screen_. It then queues a weConfigure that carries only the width and height. That matches a single monitor at the origin and nothing else. The window system interface is gaining a MonitorBounds call, and the null backend can now be given a monitor for tests. So ShowWindow should place the window at that monitor's Left and Top and give it the monitor's Width and Height. The form code will presize full-screen forms and centre forms against the same bounds, so both sides have to agree. MonitorBounds falls back to the whole screen when no monitor has been set, which keeps today's result.

Because the position can now be something other than 0,0, the configure event has to carry X and Y as well. Without them, a form that takes its bounds from the event would probably keep a stale origin. Tests should set a monitor that is offset from the origin and check two things: the window and the configure event both report that monitor's rectangle when it is maximized or full-screen, and the whole screen is still used when no monitor is set.